When the capture hits its stream limit, records from new conversations are counted in the "Other" stream. Headless output never says so, and a reader of the table or JSON cannot tell that "Other" is swollen for that reason. The headless table should say so when it happens, and the JSON lines should carry the count. That way consumers know the per-stream figures are incomplete.

Today `StreamTableText` gives `HeadlessCapture::printTable` two kinds of output. One is a header plus tab-separated `tableLine`s. The other is `jsonLine`, which writes interface, time and the stream's keys as compact JSON. The capture totals probably already count the folded records, since the stream table now folds past its limit and the window summary shows a count. The text paths carry none of it.

For the table, I'll add a function that returns one translated line. It starts with "#" so it reads as a comment, and it gives the folded count. `printTable` appends it only when the count is above zero, which leaves normal output unchanged. For JSON, I'd rather not emit a separate non-stream object, because consumers expect one stream per line. Instead I'll put a `foldedRecords` number on every line. It is inserted as a double, like the other numbers. I'll give the `jsonLine` parameter a default of 0 so existing callers and tests still compile. A test should check that `foldedRecords` appears, that it is 0 by default, and that the comment line holds the number.